The pond's inner area always scales to the largest whole factor that fits its screen. On very large windows this makes a huge picture, and the user has no way to pick a smaller size. Frontends need a way to limit the scale factor and still keep the area centred.

Centred now takes only the screen's width and height. It uses FittingFactor, which returns the largest whole factor that fits, but never less than 1. From that factor it works out the centred left and top. A caller that wants a smaller picture, because of a user's zoom or a memory limit, has no way to ask for one. I'm adding an optional mostFactor that defaults to 0, so every existing caller keeps the fitting behaviour unchanged. The rule is to use mostFactor only when it is positive and smaller than the fitting factor. A cap can only shrink the area, never make it overflow, and 0 or a negative value means "no cap".

The offsets come from the chosen factor, so a capped area still sits centred. Callers need to change too. PictureBox::PlaceCentred should pass the cap through. The X frontend can cap by its largest factor and the user's zoom, and it still clamps the offsets to X's 16-bit coordinates itself. Tests should cover these cases. With 0 the result must match the old output. A cap above the fitting factor must change nothing. A cap below it must give that factor with the offsets still centred.